The .xls reader refuses a sheet whose cells hold more text than a sheet may, and it keeps its memory bounded while doing so. The .xlsx reader has no such guard. A package of a few hundred kilobytes can hold one long shared string shown by thousands of cells, or unpack to hundreds of megabytes of shared strings. Reading it then takes a great deal of memory before anything stops it. Such a workbook should be refused with the same clear I/O error that names the file. The reader's peak memory should stay a small fraction of what the file names, and real workbooks should still read in full.

Today the .xlsx reader refuses only a narrow set of oversized inputs. It refuses a text longer than a cell, more shared strings than a sheet has cells to use, too many relationships, and any part that declares it unpacks to more than 1024 MB. Nothing stops a sheet from showing the same 30,000-character shared string in row after row, and each of those cells is materialised as its own text. The shared strings are also held in memory while the sheet is read, so a shared-strings part of a few hundred megabytes, still under the part limit, is held whole. The .xls path already has a sheet budget. It counts cells and text bytes and throws SheetTooLarge with "its cells hold more than 32 MB of text, more than the program reads from a sheet; the file may be damaged." The .xlsx reader does not use it.

I want both formats refused under the same rule and with the same wording, so a user sees one message whatever the file type. The budget's cell and row checks live in the sheet stream code today, tied to the .xls child process. I will probably lift them somewhere both readers can reach, rather than write a second counter for .xlsx with its own message. The shared strings also need counting against the text limit as they are loaded, not only as cells show them. Otherwise the 300 MB case is held in full before a single row is reached. I am also lowering the per-part limit from 1024 MB to 512 MB. A part that large cannot be a real workbook under these sheet limits, and the smaller bound keeps the worst case closer to the memory the test allows. The existing PartLargerThanAnyWorkbook expectation changes to say 512 MB, and the comment at the top of the test file needs updating to match.

Building these fixtures with the existing writeZip would mean holding hundreds of megabytes of XML in the test itself. The test-support writer needs a way to make a part from a head, a piece repeated a number of times and a tail, compressed as it is produced. I will rebuild the sheet-package helper on top of that, so the existing one-row cases become a single repetition and keep their contents.

The peak-memory probe currently sits privately in the .xls reader test. It runs the workbook_peak_memory helper in a child process and parses "read <rows>" or "refused <description>" plus the "peak-kb" line. The .xlsx test needs the same probe, so it moves into a shared test header and both tests call it.

The edge cases to check are these. The threshold case is one row past kMaxSheetTextBytes / 30000 copies, which must trip the limit and not fall just short. A real workbook must still read every row. The "%1" in the expected refusal is replaced with the actual path, because the message names the file. The crafted files must really be small, so each case asserts the package is under 1 MB before reading it.

The tests should pin down three things. The first is a parameterised error case where cells showing one shared string pass the text of a sheet and are refused with the exact 32 MB message. The second is a bounded-memory test over a real workbook and a 300 MB shared-strings package. It expects "read 3" for the real one and the refusal for the crafted one, with a nonzero peak under 200 MB in both cases, and it prints the peaks for information. The third is that the export benchmark reads its own workbooks back and reports their rows, cells, text and largest part beside the limits, so a legitimate export never crosses them unnoticed.